The point-parsing helper declared next to the other parameter parsers no longer seems to earn its place. It keeps a hidden shared z value between calls. We want it gone, with its test, so the parser interface offers only what readers actually use.

Today parsePoint (trace hvd910) reads a point in one of three layouts. Kind 1 reads a common z first, or reuses the z of an earlier call when keepZ is set. Kind 2 reads x, y, z. Kind 3 reads x, y, z plus three more reals. It warns 940 on non-zero extra coordinates and gives error 600 with nullptr for any other kind. The trouble is that commonZ() is a function-local static. A kind-1 call with keepZ inherits whatever z the last call left, possibly from another entity or file. That is state the parser cannot reset. Meanwhile IgesFieldCursor already steps through fields one at a time and gives refused fields a default. Callers probably read coordinates through it instead.

I could pass the z in explicitly or move it into the cursor. But if nothing calls parsePoint, that only keeps dead code alive, so I'd rather delete it. First I need to search for any remaining callers of parsePoint or commonZ. The IgesPoint.Kinds test goes with the function. Although parsePoint has a default argument only in the declaration, the declaration and definition need not go together. The remaining reader tests, such as the corpus read, should still pass unchanged.